When a PROJ definition is read or written, the ellipsoid is matched by semi-major axis and flattening, but the flattening check is too loose. Ellipsoids that share a semi-major axis and differ in flattening only by about 1e-11, as GRS80 and WGS84 do, are treated as the same. As a result, a definition can be matched to a datum on the wrong ellipsoid, and a written definition can name the wrong ellipsoid. Both directions should tell such ellipsoids apart, while the values a PROJ string states in full should still be recognised.

In `read`, each candidate datum is skipped with `continue` unless `ellipsoidOf` gives an `a` within 0.001 of `d.a` and an `f` within 1e-10 of `1.0 / d.rf`. The survivors are then ranked by how far the `+towgs84` Helmert result lands from `libraryShift` at the projection origin. In `write`, the loop over `ellipsoids` uses the same two tolerances and never breaks, so the last table entry that fits wins. The flattening bound of 1e-10 is the problem. Flattening is about 0.0034, and GRS80 and WGS84 share `a` but differ in f by roughly 1.6e-11. With the current bound, both pass in both places. `write` then names whichever of them comes later in the table, and `read` can accept a datum whose ellipsoid is not the one the string asked for, as long as its shift happens to be close.

I am tightening the flattening bound to 1e-12 in both places, so the two directions stay consistent. Returning the nearest ellipsoid instead would be a larger rework of two loops, and it would still need a cutoff. A 1e-12 bound sits well above double rounding for f computed from an rf of about 300, which is around 1e-18. So an exact `+rf` or a named `+ellps` still matches its own entry. One consequence is that a string with an rf shortened to a few decimals may no longer match at all. I accept this, because a truncated rf does not identify the ellipsoid reliably anyway. The axis tolerance of 0.001 m is unchanged. I am also rewrapping the long `hypot` call and the note assignment, with no change in behaviour.

Tests should check that a GRS80 definition and a WGS84 definition each come back from `write` with their own ellipsoid name. They should also check that reading a `+towgs84` string on one of them does not settle on a datum built on the other. It is probably worth a look at whether the ellipsoid table holds other pairs this close.